Two leftovers from an interrupted run can stop Hourvane from starting. A single-instance lock file left empty by a copy killed while it took the lock is not reliably reclaimed, so a later launch may believe another copy is running. A data file left empty by a creation cut short is treated as an existing document, and failing to open it ends the run. After such a crash the user should be able to simply start again: a lock that no living process holds is taken over, and an empty data file is made anew.

Today `isAppAlreadyRunning` builds a `QLockFile` in the runtime folder, sets its stale time to 0 and calls `tryLock(0)`. It reports another copy only when `error()` is `LockFailedError`. A lock left by a copy that exited without releasing it is reclaimed. An empty lock file, which is what a kill in the middle of taking the lock leaves, is probably not reclaimed, because there is no PID in it to check. I want a lock that asks only whether a living process holds it. I'll switch to the project's `FileLock::Take`, which fills in a result, and stop the run only when that result is `Held`. When there is no runtime folder or no permission, the copy still runs unguarded. In that case the data file's own lock probably still keeps two copies from writing the data file.

This changes the guard at the top. The old code used a non-null `instanceMutex` to mean "already tested". `Take` can hand back nothing when no lock can be made, and then every later call would test again. So I add a separate `mInstanceTested` flag, set it before the attempt, and change the member's type and forward declaration in the header.

In `Event_OpenDocument`, an empty data file should take the same path as a missing one: make sure the parent folder exists, then create the file. I check `isFile()` before `Length() == 0` so that a folder or a device sitting at that path is never mistaken for an empty file and replaced. The header comment on `Event_OpenDocument` needs to say that it creates the file when it is empty too.

Tests should pin down four things. An empty, unheld lock file does not block a start. A lock held by a live process does block. An unusable runtime folder lets the app run. An empty data file is recreated and opens, while a non-file at the data path is not recreated.